At start-up the main window asks to change its always-on-top band even when it is already in the band the settings want. Under Wine each such change is a round trip to the X server, which slows start-up for nothing. The window should be touched only when its band actually differs.

Right now ApplyAlwaysOnTop always calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, depending on Settings().AlwaysOnTop, using SWP_NOMOVE | SWP_NOSIZE. That is harmless on Windows. Under Wine, though, every band change goes to the X server, and at most starts the window already matches the setting, so the call does no useful work. I read the window's current extended style with GetWindowLongW(GWL_EXSTYLE), test WS_EX_TOPMOST, and return early when it equals the wanted value. Comparing against the real window state is more reliable than caching the last value I applied, because something else may have changed the window since.

ApplyTabStyle gets the same treatment: it skips SetWindowLongPtrW, LayoutPages and the invalidate when the tab style is already correct. A test should check that toggling AlwaysOnTop in either direction still changes WS_EX_TOPMOST, and that applying the setting the window already has makes no SetWindowPos call.